When someone opens the registration file in an editor and re-saves it as UTF-8 with a byte-order mark, the program should still open it as the stored registration. That means no type-choice dialog, no message, and the accented names read correctly. Closing it should leave the file in the usual Windows-1252 with CR LF, byte for byte the same as when the registration is opened and closed from its original Windows-1252 form. This keeps files that users have edited by hand working.

The file layer is getting support for reading a UTF-8 file with a byte-order mark. ArquivoIni can then report whether the file was read that way through lidoComoUtf8, and its first write goes back out as Windows-1252. That covers the file level. Nothing yet checks the whole window flow. In that flow, abrirGravado opening such a file must recognize the stored registration and not treat it as new or unreadable. It also must not raise a modal. Closing through spiFechar then has to produce exactly what a Windows-1252 round trip produces.

The test I plan loops over both encodings of the same worked example, exemploEmpresa. One pass writes it with linhasCp1252 and the other with linhasUtf8ComMarca. Each pass asserts that lidoComoUtf8 matches the encoding used. A catch-all Modal step records the class name of any modal that appears, and Modal::descartar returning 1 with an empty list shows that no modal ran. The pass then checks that novoCadastro is 0 and the category is 1, since this is a company. It also checks Edit2, Edit7 and Edit11, which include "João" and "Acácias", because accented characters are where a wrong decoding would show.

After closing, I wait for the form to go away, capture the bytes, and assert that the file no longer reads as UTF-8. Across the two passes, the UTF-8 result has to equal the Windows-1252 result. As an explicit check, it must also contain RespLegal with the single byte 0xE3 and CR LF, so that an output that is consistently wrong cannot pass the equality by accident.